The vote and error-report endpoints take whatever arrives. One address can rate a file or file error reports as often as it likes. A HEAD request that carries a rating records a vote. Error reports are kept forever. When the database fails, the handlers pass the store's exception up instead of giving a clear answer.

Wanted: ratings and reports are limited per client address, and an address over its limit gets "429 Too Many Requests" with a retry hint. Requests with no known address are refused. Database trouble returns a 503 with a retry hint, and the log notes the failure and the recovery once each. Stored reports are trimmed by configured age and size.

Today `FileCheck` looks at the `report` parameter and then builds a `Verdict` and calls `store_.RecordVerdict`. Nothing about the method, the caller, or how often it has voted is considered. `ReceiveErrorReport` parses the multipart form and calls `store_.AddErrorReport` in the same way. Every store call, `Verdicts` and `CountErrorReports` included, is made bare, so a `StoreError` leaves the handler. The store interface now states outright that such a failure is the storage's fault and should be answered with a 503. That means the handlers have to catch it rather than let it become some generic error further up.

For the limits, the handlers keep one per-address limiter for votes and one for reports, sized from a new `Policy` passed to the constructor. The checks sit after input validation. Because of that, a malformed rating or a form without `prog` and `err` gets its 400 and does not use up the caller's allowance. The 429 reply carries a retry time taken from the limiter, raised to at least one second so a client never gets "retry after 0". An empty client address would put every such caller into one shared slot, so both endpoints refuse it with a 400 before doing anything else. The store also refuses a verdict without an address.

HEAD needs separate handling. A HEAD asks what a GET would answer, so it must not record a vote. `FileCheck` therefore takes the method, and a rating sent by anything other than GET gets a 405. The plain lookup still answers either method.

For storage failures I wrap each store call and send the failure to `WriteFailed` or `ReadFailed`. Both give a 503 with a fixed retry hint of 30 seconds. I don't want one log line per vote while the database is down, so an atomic flag for each direction records the current state, and only the `exchange` that actually flips it writes to the log. Success paths call `Written` or `ReadWorked`, which first check the flag with a relaxed load. The common healthy case then costs no write to the flag, and the "can be written again" line appears once. `ErrorReportPage` updates that state too, so it can no longer be const.

Retention comes from the policy. `reportDays` above zero sets a cutoff. The cutoff is the current time minus that many days, formatted the same way as stored report times. The time formatting moves out of `Now` into a helper so the cutoff can use it. `reportBytes` becomes the byte cap. The store trims in the same transaction as the insert. A separate `TrimErrorReports` lets the server trim on a timer, and a failure there is logged through the same write-state flag. `StatusText` leaves the anonymous namespace and gains 405, 408, 411, 416, 429 and 503, probably so the connection layer can write its own status lines. Whoever builds `Handlers` has to supply the policy and a logger now, and that caller still needs a look.

Tests should cover the following. A HEAD rating returns 405 and records nothing. The vote after the allowance returns 429 with a Retry-After of at least one, while a different address still gets through. A rating or report with an empty address gets a 400. A store that throws produces a 503, and repeated failures log a single line, with one more line when writes succeed again. A report older than the configured days, or past the byte cap, is gone after the next insert or trim.